When a menu panel is shown in its own popup window, pointer moves, presses and releases over it go nowhere. The menu session needs to receive them to track the hot item and pick items. Positions should stay in the panel's own coordinates.

Today MenuPanel reports TakesHitsItself as true and can tell which item holds a point through ItemAt. It has no pointer handlers, though, so input arriving at the panel inside its popup window is never acted on. The panel should not decide on its own which item is chosen. The menu session owns that state: the open submenus and the commit on release. So I give the panel a single callback that takes a phase (Move, Down or Up) and the event. That is simpler than three separate callbacks, and it avoids making the panel depend on the session type. The session or the window that owns the panel installs it with SetPointerSink.

Each override forwards to the sink and returns true. If no sink is set, it returns false, so the event falls through as it does today. Positions are passed on unchanged, in panel coordinates, and the session converts them with ItemAt or ItemBounds. The header needs <functional> for the callback. The code that creates the popup still has to install the sink, and I need to check where that happens. A test should install a recording sink and confirm that each handler delivers the matching phase with the unchanged event and returns true. It should also confirm that every handler returns false when no sink is set.